The frozen-DFA runner gives back only the submatch string, so a test cannot tell whether a match came from fallback commands or from a final state. Because falling back is rare on the tables' subjects, that path may go unchecked. Callers need a way to learn which path produced the match.

Today run_frozen walks the subject through the frozen DFA and remembers the last accepting state in `accepted`. After the loop it returns "no match" if `accepted` is NIL. If `accepted == s`, it runs the final command of the current state at `pos`. Otherwise the match comes from an earlier state, and the fallback commands are used. The caller only sees the resulting string. So a test that compares prepared and plain DFAs across many subjects cannot show that the fallback path was ever taken, and it may pass while covering nothing.

I'll add an optional out-parameter, `bool *fell_back`, defaulting to nullptr in the header so existing callers stay unchanged. It gets set to true exactly when `accepted` is not NIL and differs from `s`, which is the same condition that selects the fallback branch. It is false for no match and for a match in the final state. I'm choosing this over a different return type so the string result and its callers stay the same. The new test runs each pattern over a small world of subjects. It requires that results agree with the plain DFA and that fallbacks are counted, expecting more than 1000.